The reference checks that call the plug-in's rate routine and its flow-property routine spell out every argument position by hand, mostly as long runs of null pointers. One miscounted null would silently hand a value to the wrong slot, and the calls are hard to read or check. The checks should pass only the values the routines actually read and keep verifying the same results.

Right now `rate_reference` calls `lib.usura` with over thirty positional arguments. Only the stream, params, opts, rates, `&n`, pos, extra and x carry anything; every other slot is `nullptr`. `nc_flow_reference` does the same with `lib.upropu`, where only `&m`, out_pos, `&name`, out and flows matter. Whether a value lands in the right position depends on counting nulls by eye. The host code is also moving to null pointers for the positions the library ignores instead of a shared scratch area, so the tests should follow the same rule in a form that is easier to check.

I'll route both calls through `standin::invoke`. It takes the routine and a brace list of just the meaningful arguments, in the same order they held in the full call, and presumably fills every other position with null. I still need to check how invoke knows each routine's slot layout, because a wrong mapping would shift arguments without any compile error. The assertions themselves stay as they are. The rate check still compares the five components against `untouched`-initialised rates. The NC flow check still expects carbamate counted as 2 NH3 plus CO2, with the listed molecular-weight products. Those results passing unchanged is what proves the shorter calls are equivalent.